The Qt game window always shows the picture at its native 640x480, which is tiny on modern screens. Players want to enlarge the window by a whole-number factor that still fits their screen, or go full screen with black bars, keeping pixel art sharp.

Today the Qt display paints either the title image or the front buffer into a fixed 640x480 rectangle at the widget's origin, with smooth scaling turned off. Nothing tells it how large to be. The display interface needs a way to set the window scale and full-screen mode, and a way to report the largest scale the screen holds. So the Qt widget has to keep its own scale and full-screen state and override both calls. I am drawing into a computed picture rectangle rather than leaving Qt to stretch the image freely, because free stretching would give uneven pixels. In a window, that rectangle is 640x480 times the scale. In full screen, it is a letterboxed rectangle, and the rest of the widget is filled with black.

Edge cases need care. The scale is clamped between 1 and kMaxWindowScale. Full screen has to lift the fixed size limits on both the widget and its main window, or the old size holds. The window-decoration estimate is only a guess until the window has been shown once. The headless display mirrors the new state. A test should check that the picture rectangle is 640x480 times the scale in a window, and is centred with bars in full screen.